Opening the host list from an IPv4 calculator depends on the main window gathering the CSV delimiter, list limit and hint setting and working out which address to highlight. The calculator should hand the editor one complete request for both the number-of-hosts link and a chosen subnetwork, so the options it was given and the right highlight arrive intact and can be tested without the main window.

Today TfrmMain::ConnectHostList builds each THostListRequest in a lambda. It reads calc->FCsvDelimiter and calc->FMaxListItems, and it takes showHints from frmLOptions, falling back to true when there is none. Two signals are wired. The calculator's signal carries the examined address. The subnet tables' signal gets its highlight from HighlightedAddressIn over calc->FAddress. So the main window reaches into the calculator's fields and holds the rule for highlighting. The hint flag also comes from the global options rather than from what the calculator was given. A test of the calculator alone can't see any of this.

I'll have TcIpCalc emit hostListRequested carrying the finished request. It keeps an FShowHints of its own, set from the options it is given, and it does the subnetwork-highlight decision itself. The struct moves into a shared handover header so both sides can use it. The main window then needs only one direct connection to TfrmHostList::Execute, and the subnet-tables signal is no longer connected there. A test should check, for the hosts label, for a /26 row that holds the address, and for one beside it, that title, network, highlight (empty beside it), delimiter, limit and showHints all come through.